Hex data sent to the printer is accepted even when it holds characters that are not hex digits. Those characters turn silently into bytes nobody asked for. Such text should be refused as a whole with an error, both through the service's hex command and through the driver's hex printing.

Today Helpers::hexToBytes takes the text two characters at a time and passes each pair to strtol with base 16. It does not check the return value or the end pointer, so strtol stops at the first non-hex character and returns whatever it parsed. A pair like "1g" comes back as 01, and a pair that starts with a bad character probably comes back as 00. In both cases a byte goes to the printer. I could make hexToBytes itself reject bad input. But it returns only a vector, with no way to report failure, and changing that would touch every caller. A separate predicate that callers check first is simpler. Using std::isxdigit with an unsigned-char cast keeps high-bit characters defined.

The empty text passes the predicate. Odd-length text also passes, because hexToBytes pads it. Service::hex and Driver::printHex both need to throw invalid_argument before converting, and the header needs the declaration. A test should pin down that "1g" is refused, and that plain, mixed-case, empty and odd-length text is still accepted.